Stripping query markers must stay correct when pairs nest and when a script is long. A pair inside another pair, or several pairs of one kind in a row, must go with their text. Every pair in a script of thousands of statements must go too, with lone markers left in place.

StripIBQueryMarkers removes each marker pair together with the text between them. A lone marker, or one that is not a pair marker such as #005, stays. The existing cases cover single pairs and lone markers only. The sibling dialect translation now resolves nested pairs from left to right in one pass and handles a 3000-statement script. The strip function probably still works marker kind by marker kind or rescans the text. That risks nested or repeated pairs pairing up wrongly, and it could slow down badly on a long script. I want it to follow the same one-pass reading as the translator, rather than adding more special cases to a per-kind loop.

The tests should pin down a few things. Two #004 pairs in a row must each vanish. A #003 pair that holds a #001 pair must go entirely, so only "c" is left. A generated script of 3000 UPDATE lines, each with a #003 pair, must reduce to the same lines without the pair text.